The main window TA handles preview playback itself: its preview lists, the media timer, and the closing of media. The same three-step teardown (clear panes, close media, stop timer) sits in several places. I want preview handling moved into one owner so every caller stops a preview the same way and the window class gets smaller.

Today the start of full-screen in BFClick, returnPreviewArea and the busy indicator's begin each repeat the same sequence to stop a preview. That sequence is BOX->clearPanes(), then closeMedia(), then TM->stop(). TA also holds the category lists. It owns the 500 ms TM timer and keeps the media slots MPCClick, MPtChange and TMTimer. Any new stop site could easily forget one of the three steps. I am moving all of this into a Previewer object that TA owns and builds right after the PreviewBox in buildMiddle. Each stop site then calls a single previewer_->stopPreview(). In the full-screen file that covers BFClick and returnPreviewArea, and I keep the comment saying no video keeps playing while the area moves. TA keeps only the status hooks, which it exposes through a private PreviewStatus interface.

Other things must follow. FormCreate, applySettings and FormClose set the category lists through the previewer. mediaOpen forwards to it. connectMedia goes away. The full-screen file needs the previewer header included. Tests can no longer read TA::TM directly. They should find the timer by its object name "TM", so the previewer probably has to keep that name. The tests should confirm that the timer runs when a clip opens and stops on Stop.